When the eQSL inbox request fails, the user sees only the bare word "Error", with no cause and no word on the kept date. A server that answers with an error status is not reported at all. Both cases should say why the fetch failed.

Today, if client.perform fails for the eQSL inbox address, the code shows a warning that reads just "Error" and returns false. If perform succeeds, the body is decoded and split into lines whatever the HTTP status is. So an error page from the site or from a proxy is read as if it were the inbox, and probably ends up in a misleading "no link" kind of message further down. I will keep "Error" as the first line and add the text from client.lastErrorText() plus the keptDate note. I will also add a separate check that stops when statusCode() is not 200 and names the status. This follows what the LoTW report fetch now does.

Only 200 is accepted, not any 2xx, because that matches the LoTW report fetch. A 204 or other 2xx would carry no inbox anyway. The existing "first request refused" test row needs its expected text updated to the new message with kept appended. A new row should serve the inbox page with a non-200 status and expect the status message, with no follow-up request.